When a file matching the wildcard in a pitch-standard run (for example `*.wav` with `S`) is not a real RIFF/WAVE file, the rest of the batch must not suffer. Today nothing makes sure of this: a stray, truncated or non-WAV file in the folder may abort or upset the run. Wanted: report that file by name with its size, skip it, and tune and write the other samples normally, still exiting with 0.

The PitchStandard test table has a case that runs "*.wav out Equal A=415 S" over note69_A.wav and note60+12_C.wav and expects two Tune lines and two output files. No file in that case is anything but a valid sample, so how a bogus match is handled is never checked. I do not yet know for sure what the loader does with a file shorter than a RIFF header. It may read past the end, fail the whole run, or stop before the remaining files. That needs a look. The behaviour I want is per-file: state that the file is too short for a RIFF/WAVE file, give its byte count, and go on.

I will extend that existing case rather than add a new one. That way the same run proves both things: the bad file is reported, and the good files still get their exact ratios 0.936667 and 0.943182. The fixture gets note2_D.wav with the content "not RIFF". That is probably 8 bytes, so the expected message reads "note2_D.wav is too short for a RIFF/WAVE file (8 bytes)". It comes first because the name sorts first. The exit code stays 0. The file listing must show note2_D.wav only in the source folder, with no out/note2_D.wav. If the loader does not yet check the length against the header size, it needs that check with this exact message text, and the caller must skip the file instead of failing.